TParamVar carries a hand-written forwarding override for every indexed accessor (the int, float, bool and string reads and writes by index) and for SetCount. Each one repeats the same null check on the bound target before delegating, even though TParamVar already derives from TForwardingParam, whose job is exactly this. The duplication is easy to get wrong and clutters the class. TParamVar should keep only what is specific to it: binding, scalar access through ElementIndex, stream I/O and its unbound defaults. Behaviour for bound and unbound variables must stay the same.

Today TParamVar resolves its target through a private Forwarded(), which returns the bound item's value or null. It also exposes that through a virtual ForwardTarget() override for the base class. On top of that it overrides GetIntAt, SetIntAt, GetFloatAt, SetFloatAt, GetBoolAt, SetBoolAt, GetStrAt, SetStrAt and SetCount. Each of these calls Forwarded() and either delegates or returns a fixed default: 0, 0.0L, false, an empty string, or nothing for the setters. So every one of them is a hand-written copy of what the forwarding base exists to do.

I plan to make TForwardingParam take the derived class as a template parameter, so TParamVar derives from TForwardingParam<TParamVar>. The base can then call the derived class's ForwardTarget() directly rather than through a virtual hook. I rename Forwarded to ForwardTarget, make it a plain private member, and befriend the base so it can reach it. This removes the double indirection of a private helper wrapped by a virtual override. I drop the nine hand-written overrides and let the base supply them. The alternative is to keep the virtual hook and just delete the overrides. That would work too, but the template form lets the base inline the lookup, and it keeps the resolver out of TParamVar's public and virtual surface.

I keep overriding GetCount, GetParamType, GetDimCount, GetDimSize and IndexOfStr, because their unbound answers matter. The header gets a comment saying the shape and type readers answer 0 and IndexOfStr answers -1 when unbound. The scalar accessors stay too, because they address ElementIndex. SetStr, for example, calls SetStrAt(ElementIndex, value), which will now resolve to the base's implementation. I still need to check that the base returns the same unbound defaults the removed code did (0, 0.0L, false, empty string) and that its setters do nothing when there is no target. The base header and any other derived forwarding classes probably need the matching change. The direct include of custom_param.h in the TParamVar header can go if the forwarding header brings it in.

Tests should pin down both states. For an unbound TParamVar, every indexed getter should return its zero default, SetCount and the indexed setters should leave nothing changed, and IndexOfStr should return -1. For a bound one, indexed reads and writes should reach the target's value, and scalar access should use ElementIndex.